When the program refuses a change to a control while a run goes, its message has to say which control was meant. Text boxes and captionless ticks have no words of their own, so today such a message cannot name them. Each such control needs a name taken from the caption beside it or from its row.

In this layout header, placeCaptioned sets a caption in one cell and a text box in the next, but the box itself keeps no record of those words. Boxes placed with a bare place call next to a hand-added caption, or beside a button such as Command7, have nothing either. The run-control logic is coming to refuse controls with a message that names the control, so it needs some words for every box. I declare nameControl and givenName here. placeCaptioned calls nameControl with its caption. Windows that lay out boxes by hand call it themselves with the caption or row words: the date boxes in Form11, the split "скорость света уменьшить в ... раз" pair, Text5 and Text3 in Form15, and Text26 named after Command7's caption.

I store the name as the widget's accessible name, trimmed, and I don't add a separate map. That puts it on the widget it belongs to, and screen readers speak it too, which is a small accessibility gain. Trimming matters because some captions end in a space, like "скорость света уменьшить в ". Tests should check that a refused box's message carries these words, and that a placeCaptioned box reads back its caption through givenName.